A backup only picks up profiles outside the Thunderbird folder if they appear in profiles.ini. Newer Thunderbird also records each installation's default profile in installs.ini, beside profiles.ini. A default listed only there is silently missing from the backup. The backup should also read installs.ini. It should take the default of every installation section that names one, whether the path is relative or absolute. Folders listed in both files should be added only once, so that outside profiles are not lost.

Today ReadProfileList does two things in one body. It parses the INI text into sections: it strips a UTF-8 BOM, stores each section's keys by upper-cased key name, and keeps sections in the order they first appear. It then turns sections into ListedProfile entries. Profile sections give Path, IsRelative and Default. Sections named "Install" plus a suffix give their Default path, marked relative when IsAbsolutePath says no. In installs.ini the section names are bare installation hashes with no "Install" prefix. Feeding that file to ReadProfileList would yield nothing. So ProfilesToAdd, which only opens profiles.ini, never sees those defaults.

I will split the parsing into a ReadSections helper that returns the sections. I will also pull the Default handling into an InstallDefault helper, so that both readers share one rule: a missing or empty Default yields nothing, and otherwise the path is recorded as a default, relative or absolute. ReadProfileList keeps its behaviour but calls these helpers. A new ReadInstallList, declared in the header, applies InstallDefault to every section whatever its name. Sections like General, which has no Default, drop out naturally, as do sections with an empty Default. I prefer this to loosening the "Install" name check in ReadProfileList, because that would make profiles.ini accept any section holding a Default.

ProfilesToAdd then reads both files with one small reader. A missing file becomes empty text, and both lists are appended before OutsideProfileFolders. The header comment for ProfilesToAdd needs to mention installs.ini. I expect OutsideProfileFolders to merge paths listed in both files, but that needs a look. Tests should pin down several things. The parser must handle the BOM and CRLF, an entry with a forward-slash relative path, an absolute entry, and no entry for General or for an empty Default. Empty input must give an empty list. An end-to-end backup must add a shared folder once and the installs-only folder as well.